The AVX2 block routines treat output curves as either absent or full tables to gather from, with a separate step encoding only for 8-bit links. Many real output curves are simpler: identity curves, straight lines, and even staircases such as the rounding v × 255 / 65535. These still go through per-sample gathers, which is the slow part of the block path. The block routines should compute such curves arithmetically, for 8-bit and 16-bit links, with results identical to the per-pixel routines. How a table's output curves are applied should be decided once when the table is prepared, not re-derived by each kernel.

Today `ComputeBlock` and `Run` are templated on two booleans, `kOutCurves` and `kOutSteps`. `ForFlags` turns the table's flags into one of these instances. Steps are only possible for 8-bit samples that also have output curves. `Avx2FastKernel` takes `outputSteps` and `identityInput` and works out `inputCurves` and `outputCurves` from `hasInputCurves` and `hasOutputCurves`. So any table with output curves gathers through `Gather8` or `Gather16`, even when the curve is the identity or an affine map. The 8-bit and 16-bit branches also copy the same unpack, gather and pack pattern four times.

The preparation side now classifies each table's output curves into an `OutputForm`: plain, affine, steps or full curves. It stores the result as `RoutineForm` in the lookups, and the affine scale and offset go in `outputScale` and `outputOffset`. I want this kernel to take that form directly, not re-derive flags, so all families agree on one decision. Adding a third boolean would make the invalid combinations explode. One enum parameter, dispatched through `ForForm` next to `ForChannelPair`, keeps the instance table honest. `ForTable` returns null for 4 to 6, as before, and for steps on 16-bit samples, which the old code also never built.

Inside `ComputeBlock`, a per-value `apply` does the widened-lane work for every non-plain form. A `finish` either does the plain shift (`>> 8` for bytes, nothing for words) or unpacks against zero, applies, and packs back with `_mm256_packus_epi32`. The pixel-order comment moves with it. The 8-bit path then just packs `finish(r0)` and `finish(r1)` to bytes and permutes. For the affine form I broadcast the first four scale and offset entries into both 128-bit halves. I am relying on the `CurveIndex` layout, where each 32-bit lane within a half is one channel. That holds for kOut up to 4, which is what this kernel builds, but it is worth checking again against `CurveIndex`.

The arithmetic has to match the definition exactly: (v × scale + offset) >> `AffineShift`, in 32-bit unsigned arithmetic. `_mm256_mullo_epi32` keeps the low 32 bits, and the add wraps the same way, so any wrap-around the preparation accepted is reproduced. `_mm256_srli_epi32` is a logical shift, as unsigned needs. After a shift of 24 or 16 the result fits 8 or 16 bits, so the unsigned-saturating `packus_epi32` and later `packus_epi16` never clamp anything valid. The existing alignment check on `inputCurves` and `outputCurves` stays.

Callers of `Avx2FastKernel` must now pass the form instead of `outputSteps` and `identityInput`. The portable and per-pixel selectors take the form too, and `Covered` already calls `PortableFastKernel` with a full-curves form. The per-pixel `Output` gains a matching affine branch, so short runs handed off from the block routine give the same samples. The `kPlain` meaning changes subtly. It now also covers curves equal to what the routines produce without curves, so the plain shift must stay bit-identical to those curves. Preparation checks that entry by entry.

Tests should run each kernel family against the baseline on the same tables, for every form. That means identity curves landing in plain, straight-line curves, and the v × 255 / 65535 rounding staircase in the affine form for 8-bit links. A 16-bit affine curve belongs in the set too, along with profile-like curves that must fall back to full gathers, and 8-bit step curves. Each channel pair should be covered, and runs long enough to reach the block path and short enough to fall back, so that channel-per-lane ordering and pixel order after packing are both checked.